Every lookup hit turns a stored record into a brand-new result dict with fresh strings, even when the same record is answered again and again. Batch lookups also have to do all of that building after the interpreter lock comes back. Answers should instead be built once per stored record and reused on later hits, so repeated and batched lookups get cheaper. The returned shape must stay the same: a dict with "value" and an "attributes" dict of strings. The conversion module should then keep only what it still needs.

Today the conversion file has two `metadata_to_dict` overloads, one for an owned `Metadata` and one for a lent `RecordView`. Both go through a shared `record_dict`, which builds a sized attributes dict of strings made by `new_str`, then an outer dict keyed by the interned `strings.value` and `strings.attributes`. Its comment sets a rule for the cyclic collector: the attributes dict may start untracked, but the outer dict must stay tracked, or a cycle made through the attributes dict would never be freed. Each call allocates every object again. That cost is what I want to remove by hanging the built objects on the record and handing them out on later hits.

With answers coming from a separate answers module, these builders in the conversion file become dead. I'll delete both overloads, `record_dict`, and `new_str`, which probably has no other caller, though I still need to check. I'll drop their declarations and the `netrove/record.hpp` include from the header. `metadata_from_dict`, `new_dict` and `stats_to_dict` stay as they are. The file comment shrinks to point at the answers module. The collector rule must carry over to wherever answers are now built, so I need to check that the new code keeps the outer dict tracked.

The benchmark used the `Metadata` overload to build the dicts it passes to `insert`, so it gets its own small builder for that. Its lookup loops switch to the new answer path. Owned results are interned into a `RecordRef` first so they follow the same route as lent views. The tricky case is records freed by a writer thread that never holds the interpreter lock. Their cached objects must not be decref'd there, only later by a lock holder. A test should free such records on another thread, collect under the lock, and check that `sys.getallocatedblocks()` returns to its starting value.